The ring command test that checks bad ids and bodies are refused with one line and nothing sent still opens bob's listener by hand and reads it through the raw blocking API. That API's result type is changing, and delivery now depends on the listener actually taking a message. The "bob got nothing" check should use a listener that keeps serving, like the other delivery and ring tests, so it stays meaningful.

Right now the test makes bob's listener with PerchListener::make and a 100ms cap, runs each bad case through the vurn binary, then asserts that blocking_until with a deadline 300ms from now has no value. That reads the listener only after all the cases have run. Delivery now gives a message to a listener only if it takes the frame, so a message wrongly sent to a listener that nobody is reading might not show up there at all. Also, blocking_until now returns a Received wrapper whose payload has to be read out, so the raw call fits this test less well. The other delivery and ring tests are moving to the shared served-listener helper in support, which keeps accepting frames in the background and hands them out through next(timeout).

I am switching this test to the same helper. I build it for "bob" before the loop and at the end compare next(300ms) against std::nullopt, keeping the 300ms window. If a frame did arrive, gtest prints the payload, which says more than a false has_value. There is no ASSERT on creation any more, so the helper probably fails on its own if it cannot listen. That needs a look. The checks on the spool file, the address lookup and the "up" file stay as they are. The test should still show that no case reaches bob's listener, spools anything, or registers alice.